The alternatives table lists each pairing by the captions of its two options. Some groups have two options with the same caption, for example "720 dpi" under both wide-format and interior print. In the table those rows cannot be told apart. A user picking a cheaper alternative cannot see which one a row means. Each option should be named clearly in the table, with the heading it sits under on the page added where a caption is shared. Each option cell should also carry its option's identity, so that a row maps back to the exact option it stands for.

Today the dialog fills the First and Second columns with alternative.first.caption and alternative.second.caption. It keeps nothing else in those cells. The captions come from the pricing side, and nothing there says where on the page an option sits. When a group holds two radio buttons with the same text, such as "720 dpi" for wide-format and for interior print, two rows look the same even though they apply different options. The dialog cannot fix this alone, because it knows only the Alternative values and not the page's layout.

The page does know the layout. openAlternatives already holds the two QGroupBox pointers, first and second, and it uses them to check the chosen options afterwards. So I mean to build the fuller captions there, in a helper next to groupChoices and checkOption, and pass them into the dialog. The map goes from object name to caption, and the constructor gets a new argument for it. The helper scans the group's direct-child radio buttons. A radio counts as shared when more than one radio in the group has its text. For a shared radio the heading is the direct-child QLabel with the greatest y that is still at or above the radio's y. The entry then reads "text (heading)". Only shared radios get an entry. The dialog looks each caption up with captions.value(name, caption), so every other row keeps its old text.

I could change the caption in the pricing data instead, but that would alter invoice or explanation text that may also use it. A fixed per-option table of display names would drift whenever the page changes. Reading the heading from the group keeps the fix where the duplication can be seen. Edge cases: a shared radio with no label above it gets no entry and keeps its plain caption. The label check uses <=, so a label at exactly the radio's y counts as its heading. The y comparison only works once layout has given the widgets real geometry; it probably has by the time the user asks for alternatives, but that needs a look. I call the helper for both groups into one map. If object names repeat across first and second, the second insert would overwrite the first, so that needs checking.

Beside the text I store each option's object name as Qt::UserRole on the First and Second cells. A row can then be resolved without parsing its caption, and tests or later code can read which option a row holds. The header needs QHash and the new constructor signature. The file needs <algorithm> for std::count_if.

A test should build a group with two radios of equal text under different labels. It should check that both rows show the text with their own heading in parentheses, that an option with a unique caption keeps its plain caption, and that the UserRole data matches the object names.